Closing the billing window while a bill is still in progress must ask the cashier "Confirm Cancel/Exit ?" first. If the answer is No, the window has to stay open so the items already scanned are not lost. Only a Yes should let it close. The window test should cover this.

The window test currently scans thirty codes and then removes the first line with its "x". That removal happens only after "Remove Product ?" is answered Yes. The test then checks that exactly two such prompts were shown. It never closes the window while the bill still has lines, so nothing guards the exit question. A close mid-bill could drop 29 scanned items without the cashier being warned. The closing behaviour itself may need work in the window's close handling, and I still need to check that.

I'll extend the same test at the point where the bill is still open with 29 items. Using the same state is the realistic case and avoids building a second bill. The test sets the message stub to answer No and asserts that window.close() returns false. It then answers Yes and asserts that close() succeeds. Finally it checks the full prompt sequence in order: two "Remove Product ?" prompts, then two "Confirm Cancel/Exit ?" prompts, one for each close attempt. That sequence shows the No really blocked the close and that the question is asked again on the second attempt.